When probe or thumbnail is pointed at a network source that stops sending data partway, the command waits forever. A stalled URL can hang a script or a batch run with no error. Pressing Ctrl+C gives no clear "stopped" message and no dependable exit code either. What is wanted:

- **Time-out:** after the engine's open time-out (10 seconds), both commands should give up with the engine's time-out text on standard error and exit 1.
- **Ctrl+C or SIGTERM:** either should stop them at once with a short "stopped" message and exit 130.
- **No partial output:** in both cases nothing goes to standard output and no bitmap is left behind.

Today probe loops over its arguments and calls LoadFile on one decoder per run. Thumbnail calls LoadFile and then GrabThumbnail. Inside LoadFile, the format context already gets the engine's interrupt callback from the interrupt registry before avformat_open_input. However, nothing registered there ever tells a blocking call to give up. A source that delivers a few hundred bytes and then goes quiet therefore keeps the library waiting inside open, and probably inside reading or seeking later, with no limit. A signal does not turn into an orderly end with the engine's own wording.

The fix belongs in the decoder rather than in each command. TCustomDecoder gains two public members: a StopRequested atomic flag and an IoTimeout, defaulting to 10000 ms. A ScopedBlockingCall guard registers the decoder's check in the interrupt registry for the calling thread and restarts the clock. I wrap it around avformat_open_input, Seek and DecodeVideoFrame's read loop. After a failed call, InterruptText() supplies "connecting/reading/writing timeout" or "…canceled" as the failure text instead of the raw library error.

I considered the per-protocol time-out options the libraries offer. They cover only some protocols and nothing for Ctrl+C. Simply letting SIGINT kill the process gives no message and leaves the output state to chance. The CLI side then only needs a small signal guard that sets the decoder's flag.

Edge cases need care. Once the check has fired, the reason sticks, so the library's repeated polling does not log it again and the two reasons do not overwrite each other. Probe must stop looping over further files once interrupted, and report "stopped" with exit 130 rather than the per-file error. Thumbnail must check for interruption before printing the decoder's error text, after both LoadFile and GrabThumbnail, and must not write the BMP. A run that times out with no signal must still take the ordinary exit 1 path with the time-out text.

The test needs a local HTTP server that serves the first 500 bytes of a real MPEG-2 transport stream and then stalls. I need four cases:

- probe, time-out: exit 1, the time-out text on standard error, between 9.5 and 15 seconds.
- thumbnail, time-out: the same bounds and text, and no bitmap.
- probe, Ctrl+C: the command runs under /usr/bin/timeout with --preserve-status -s INT after one second, so the program's own exit code comes through; I expect 130 and "stopped" between 0.9 and 4 seconds.
- thumbnail, Ctrl+C: the same expectations.

In every case standard output stays empty, and the bitmap must not exist at the end. Running the four processes on separate threads keeps the test's wall time near ten seconds rather than the sum of all four. Each duration is measured with steady_clock inside its own thread, which is why the test file also needs chrono and thread.